Every engine that builds the Apertium name-spelling pipeline launches the analyser immediately and keeps its dictionaries in memory, even when nobody ever captions with it. The analyser should start only when a stream is about to use it, or when a sentence is first asked for.

Right now the constructor calls `start()` as soon as it is built, so creating the object spawns the long-lived pipeline. `spell` returns the words unchanged while `ready_` is false. I'll make the constructor do nothing except store its settings. A `prepare()` call will take `mutex_` and call `start()` only if `starts_` is zero. That way preparing twice, or preparing after a failed pipeline has already been restarted, does not launch yet another one. `start()` is now documented as running with `mutex_` held. The base `NameSpelling` gets an empty virtual `prepare()` so a stream can announce itself. Streams probably need to call it, and that still needs a look.

As a fallback, if `spell` is called with a non-empty sentence before anything is ready, it calls `prepare()` and returns the words with their case unchanged. Empty input never starts anything. The test should check three things: a marker file stays absent after construction, it appears after `prepare()`, and without `prepare()` the first `spell` keeps the case while a later one gets "Anna". The existing tests now have to call `prepare()` themselves.